The property dialog's selection pop-up does nothing. When the dialog is refreshed, the pop-up is not filled with the world's objects, so the user cannot see which objects are being edited or which ones depend on them. Choosing an entry is simply ignored, because applying items skips the selection item entirely. What is wanted: the pop-up lists every object the world offers, marks the edited objects and those that depend on them, and preselects the edited one. Choosing an entry should select that object in the world, as a draw link, without producing a property command.

Today `ApplyItem` returns early for any item whose identifier is `kSelectionCode`, and `RefreshContents` only reloads the "otpt" and "inpt" items. So the selection pop-up is never filled and never acts. The dialog's `fWorld` is an opaque object pointer. It has no interface for asking which objects to list or for telling the world to select one. I plan to add a small abstract interface, `TDialogWorld`, next to the existing drawn-thing hooks. It has three methods: `ListedObjects` returns entries holding the object, its text and a draw-link flag; `FindsThis` answers whether one object is another or depends on it; `SelectOnly` does the selecting. The world's controller implements this, and the dialog reaches it with a dynamic_cast of `fWorld`, so worlds that don't implement it are simply skipped.

On refresh I reset the pop-up's entries and marks, then walk the listed objects. An entry is marked when `FindsThis` matches it against any edited object. Each text is prefixed with two spaces, so the mark shows in that gap; the test expects a "* " prefix on marked entries. An entry becomes the value index when the object is in `fEditedObjects` and either the pop-up's `fSelector` is 0 or the object descends from `fClassFilter`. On a hit, `ApplyItem` now routes the selection item to `SelectChosenObject` instead of returning. That method reads the current text, strips the two-character prefix and looks for a listed object that is a draw link with the same text, then calls `SelectOnly` on it. Matching on text rather than index is deliberate. The list may have changed since the refresh, and matching by text means the choice can only resolve to a current object, never a stale index. Empty text and a missing world are both no-ops. The header needs a forward declaration of `TMenuPopupItem` and the new protected method.

The test should build a dialog from a filter resource with a single combo under "sel_". It needs a fake world listing three objects: the spring c depends on the edited body b, and a is unrelated. With `fClassFilter` set to the edited class, it should check the exact entry texts: a unmarked, b and c marked. It should check that the current selection is index 1, the edited body. It should then choose index 0, hit the item, and check that the world selected a. Finally it should confirm that the recording property commands saw no command, which pins down that the selection item still never yields a property edit.